When a client streams large payloads to the network service, every received byte is held twice: once in the service's own request record and once in the instrument model's record of frames, stream blocks or data writes. On a long stream this doubles memory use and reaches the record limits twice as fast in memory terms. Each payload should be held once and shared by both records. Both records must still behave as they do now: clearing or limiting one must leave the other complete, and callers must keep getting plain byte copies.

Today `serve_requests` reads each request into a single `bytes` vector that lives across loop iterations. The `view` lambda hands out `std::span`s into that vector, and the opcode handlers pass those spans to the model. The model copies them into its own records through `keep`. Afterwards the whole vector is moved into a `RecordedRequest` via `record`, and `bytes = {}` resets it. The service therefore keeps the full request, and the model keeps a second copy of the payload inside it. That duplication is the cost I want to remove.

Each side can forget its record on its own: `clear_records`, and the byte limit each side enforces. So neither side can borrow from the other through a plain span or pointer. A span into the service's vector would dangle once the service clears or drops that request. I will use shared ownership instead. Each request gets a fresh buffer from `std::make_shared<std::vector<std::uint8_t>>()`. `view` returns a `SharedBytes` holding that pointer plus an offset and length. The model keeps the `SharedBytes`, and the service stores a `StoredRequest` whose `bytes` is a `shared_ptr<const vector>`. The allocation per request is not really new, because the old code already moved the buffer away and started empty every time. The only extra cost is the control block.

The one rule is that a buffer must not change once the model has seen it. That is why the vector can no longer be reused with `clear()` at the top of the loop, and why I comment on it where the buffer is created. Every growth of the buffer (field writes through `LeWriter`, the `resize` in `payload`) happens before dispatch to the model, and `record` moves the pointer out afterwards. The `refuse` path also moves the buffer into `record`, so a rejected request still gets recorded, and it no longer shares its storage with anything reused later.

Other parts need a look as well. The text-command branch wants a span to build a `string_view`, so it takes `.view()` on the result. The handlers that call the model now pass `SharedBytes`, so they must hit the new `write`, `query`, `stream_write` and `write_data` overloads, and I need to check each call site resolves to them and not to the span versions. `record` now takes the connection, opcode and pointer, and computes its cost from `bytes->size()` plus `kRecordOverhead` as before. The limit comparison stays as it is. `requests()` used to return a copy of the vector. It now builds `RecordedRequest`s by dereferencing each stored buffer, so callers still receive independent bytes and never alias the shared storage.

There is one subtlety about memory. The model's record points at a payload range inside the whole request buffer, so the request header bytes stay alive as long as the model holds it, even if the service dropped its record. That costs a few bytes per request and is probably fine. Still, the model's byte accounting presumably counts only the payload, so its limit slightly undercounts what is actually retained.

A test should show that the two records stay independent. I send a sizeable stream block, clear the service's records, and check the model still has the block byte for byte. Then I send a write, clear the model's records, and check the service still returns the full original request bytes. The existing limit tests should keep passing unchanged, which confirms that counting and truncation behave as before.